Several source files each keep their own private copies of the same small string helpers: ASCII lower-casing, trimming blanks and control characters, splitting text into lines, and similar. The copies differ slightly in name and signature, and nothing keeps them in step. I want each of these behaviours defined once and used everywhere, so that case-insensitive lookup and trimming in the IFF string list cannot quietly drift away from the rest of the code.

In this file, an anonymous namespace holds a `Lower` that turns only 'A'–'Z' into lower case and a `Trim` that drops any byte whose unsigned value is not above ' '. `TIffStringList::IndexOf` fills `index_` lazily, keyed on `Lower` of each string, then looks up `Lower(text)`. `FindString` does a case-insensitive substring search built on `Lower`. The optimizer and the file-helper code each carry their own version of `Trim`, and the IFF reader carries its own byte-order and hex helpers. I am moving all of them into one shared utility header, and I prefer that to keeping the local copies, because the copies are exactly what lets them diverge.

The shared lower-casing function has to behave exactly like `Lower`. It must stay ASCII-only and leave bytes from 0x80 upward alone; otherwise the keys in `index_` would change and lookups of non-ASCII names would give different results. It must also accept a `std::string_view`, because `IndexOf` passes one. The shared `Trim` must keep the unsigned comparison against ' ', so high bytes survive and control characters are stripped. I still need to check whether anything later in this file calls `Trim`; if so, it will now resolve to the shared one. Tests should pin down three things: `IndexOf` matches regardless of case and returns the first index for duplicates that differ only in case; `FindString` finds a mixed-case substring; and bytes outside ASCII are compared unchanged.